Creating a new playlist doesn't work yet. The name prompt is an empty window titled "Playlist name": it has no field to type the name into and no OK or Cancel. It should take a name, and it should keep the main window disabled while open. Every way of closing the prompt must leave the main window usable again.

Right now Form12 is a bare QDialog. Its inline constructor only sets the title, and it keeps a Form1 reference marked [[maybe_unused]] because nothing reads it. The main window is about to gain the playlist commands: sBitBtn12Click for a new playlist, the store and load operations, and a playlistBusy_ guard. So this prompt needs a line edit plus OK and Cancel buttons that call back into Form1. I'm moving the constructor out of line and declaring sEdit1, sButton1 and sButton2 along with sButton1Click and sButton2Click. form1_ becomes a real member. Form14 and Form16 also get out-of-line constructors and a real form1_ member, so the forms stay consistent.

The tricky part is closing. Form1 gets disabled while the prompt is up. That means OK, Cancel, the title-bar close button and Escape must all re-enable it, and the dialog's close or reject paths probably need handling too, not only the buttons. A test should open the prompt from "New playlist" and close it each of those ways. It should then check that the main window is enabled, and that OK with a typed name adds that name to the playlist selector.